The effects bitmap tests check individual pixels after alpha blending, stretching and key-colour transparency, but nothing produces an image a person can open and judge. Subtle problems such as banded soft edges, a mis-scaled stretch or a key colour leaking through are hard to notice from a few asserted pixels. I want an opt-in test that composes a small scene exercising those three features and saves it as a PNG to a directory given by the TRESSORA_ARTIFACTS environment variable. When the variable is unset, the test should be skipped so normal runs are unaffected.

The existing TEffectsBitmap tests, for example AssignFromAnotherGraphic, paint tiny bitmaps and compare single pixels against Argb values. That catches gross errors. It gives no view of how a soft alpha edge looks once stretched, or whether keyed pixels really let the background through across a whole region. A picture written to disk covers that, but only when someone asks for it. So the test reads TRESSORA_ARTIFACTS with std::getenv and calls GTEST_SKIP when it is missing. I am not adding a flag or a separate tool, because the env var keeps CI and local runs unchanged.

The scene is built from the helpers the file already uses. A 240×160 checkerboard of 20-pixel squares is painted with Paint. A 40×40 disc gets alpha from its distance to the centre: fully opaque inside 0.6 of the radius, ramping linearly to zero at the edge, and zero beyond. Its green channel varies with x, so a stretch shows visible gradation. I call CheckAlpha and assert HasAlpha, so the blend path is actually taken. Then I draw the disc into a 120×120 rect, three times its size. Next comes a 60×60 frame: an 8-pixel blue border around an interior filled with EffectsKeyColour. SetKeyTransparent(true) is set on it, and it is stretched into an 80×80 rect on the right. This needs cmath for hypot and cstdlib for getenv.

The picture still needs a few assertions, so the test is not just a file writer. The frame centre at (190,80) should show the board's light square. A border pixel at (152,42) should be the blue. The disc's opaque middle at (70,70) maps to source column 19 under the threefold stretch, so it should equal Argb(255,220,60+19*4,40). That pins the nearest-sample mapping, and it checks that fully opaque alpha replaces the background instead of mixing with it.

Finally the board is assigned to a TBitmap, then to a TPngImage, and saved as effects_blend_and_key.png in the given directory. Whether that Assign chain accepts an effects bitmap as its source probably needs a look. The same goes for whether the saved PNG keeps the colour channel order.